The mute button is only created by the adjust panel. The remote keypad block then finds it already there, and that block places it and gives it its speaker picture. The audio area should fully own its mute button, including its position and picture, rather than relying on the remote block to finish it.

Right now build_mute_control creates cmd_mute in fra_btn and connects its click, but it gives the button no geometry and no picture. AdminPanel::build_remote_controls handles that later. Its make lambda creates a button only if the pointer is null, and it calls make for adjust_.cmd_mute at column 0, row 0 with remote_speaker.bmp. So one control's setup is split across two panels, and the remote block has to reach into adjust_ and skip creation conditionally.

I'll move the placement and picture into build_mute_control. The button goes at 5, 35 with size 48 x 34, which is what the remote's formula gives for column 0, row 0. It uses the same bitmap, loaded through host_.program_path. The remote block then no longer touches cmd_mute, and its lambda can always create its buttons. Its comment should say that the top-left slot belongs to the mute button, made just before it. The build order probably still needs a check that the mute control is built before the block. A test should pin down that cmd_mute's geometry and picture stay as before, and that clicking it still reaches cmd_mute_Click.